The command-line runner polls the network and feeds alarms and the broker, but it keeps no long-term record of the values it reads. Operators need every read stored for years, as the historian configured in Config/HISTORY.ini does. It should be on unless that file says otherwise, and its problems should be reported to stderr the same way other vexa-cli errors are. At exit it should flush cleanly without hanging the shutdown.

In Run, after building the network and attaching the alarm monitor, the runner sets up an optional broker publisher and then loops. At shutdown it reports the alarm journal status and saves the network state. Nothing in this path writes a long-term history of readings. The historian module probably already exists and exposes a start helper that takes the network, an error sink and whether a real clock is in use. I plan to call it right after alarms.Attach() so it sees reads from the first tick. I pass realClock != nullptr so that simulated-clock runs can behave differently; the helper probably uses that to decide what to write. Errors go through the same Err path with the "vexa-cli: " prefix that the alarm callback already uses.

The helper can return nothing, for example when HISTORY.ini disables history. So at shutdown I guard the call: if historian is non-null, call Finish(5000). I put that after the alarm journal message and before SaveNetworkState, so pending writes get a bounded time to flush. I also need to include historian/Historian.h and move the AlarmMonitor include into sorted order. A test should check that a run with history enabled leaves the stored reads on disk after exit, that disabling it in the config creates nothing, and that shutdown still finishes when the historian cannot write.